When visual styles are turned on, speed buttons still paint the classic raised edge: a bevel with a highlight on the top pixel row. Beside themed edits, for example the folder Browse buttons on the options page, this looks out of place. Speed buttons should follow the active visual style. Push-button styles should look like themed push buttons, combo styles like a themed combo box, and toolbar-like styles like themed tool buttons, including the hot state. The theme face should leave the background to the parent. When the classic look is in force, the classic face should return.

Right now TZCLCustomSpeedButton paints its face from its button style alone. FlatFace() returns IsFlatStyle(FButtonStyle). FaceTransparent() is true only for the Explorer, ExplorerColored and OfficeTransp styles. Paint() works out "hot" from FState and the Office styles. Nothing checks whether visual styles are active, so a ubsWin40 button always gets the classic bevel with clBtnHighlight at its top-left, even when the edit next to it is drawn by the theme engine.

I'll give the speed button its own theme handle. UsesVisualStyles() is true when CtlXP() holds, the application wants visual styles, and the theme engine exists and reports an active theme. ThemeClassOf(style) maps the push-button styles (Win31, Win40, Delphi, Integrated, Win40Ext) to "BUTTON", ubsCombo to "COMBOBOX", and everything else to "TOOLBAR". I'm making it a static function so the mapping can be tested without a widget. OpenTheme() opens the handle lazily, only when none is open and styles are in use. CloseTheme() releases it. The frame drawing should hand the handle to DrawButtonFrame, which the graph tests already exercise with a theme handle and the visual-styles flag. The theme state number should come from the button-theme state mapping those tests cover.

The handle's lifetime is the part that can go wrong. A handle opened for "BUTTON" is wrong once the style becomes ubsFlat, so SetButtonStyle() has to close it, switch the style, then reopen it. The open-handle count should not change across that step. The destructor must close the handle, or every destroyed button leaks one. A theme or style change event should close the handle and call update(). The handle then reopens on the next paint, which fits the lazy opening in OpenTheme(). I chose this over reopening eagerly inside changeEvent because the engine state may not have settled yet when the event arrives.

Drawing-wise, a themed face is not opaque. FaceTransparent() and FlatFace() should both also return true whenever UsesVisualStyles() holds, so the parent background shows through and TransparentCapable() reports true. Hot tracking on toolbar-class buttons should come from the theme's hot state, not from the flat style's raised edge. Paint() also needs rework: its hot computation and frame call must go through the theme path when a handle is open. When the classic look is forced through TClassicLook, UsesVisualStyles() turns false and the old bevel comes back. That is why the existing PushedFaceIsSunken test, which checks for clBtnHighlight at (0, 0), now has to set up a TClassicLook.

The test should render a Win40 button at 22×21 and compare border pixels with the engine's DrawThemeBackground output for state 1. That reference is drawn into the rectangle inflated by one pixel, matching what the graph test pins for push-button styles. It should confirm that the top edge is not clBtnHighlight and that TransparentCapable() is true. Under TClassicLook the classic highlight and non-transparency should return. After that, the test should render again to reopen the handle, switch to ubsFlat, and check that the open-handle count is unchanged and that the handle equals a freshly opened "TOOLBAR" handle. It should pin the combo and Win40Ext class names. It should set the hot state and compare against the theme's state 2 drawn over the full rectangle. Finally it should delete the button and expect the handle count to drop by one.

The options-page test should check that the folder Browse buttons match the BUTTON theme picture.